The write benchmark no longer measures what a real user sees. The rows it hands to the writer carry no record of what their files held when scanned, so the writer probably meets every file as if it had changed behind its back. And the raw "floor" rounds rewrite each file's trailer without the rows hearing of it, so a later writer round starts from stale rows. The bench rows should look just as a scan of the folder would leave them, both at setup and after each floor round. Then the numbers reflect the normal, unchanged-file path.

Right now `Folder` writes each bench file as `kAudioBytes` of 0x55 followed by a 128-byte trailer that starts with "TAG" and has byte 127 set to 17. It fills each `browse::Row` with name, album, year and genre, but leaves `row.print` empty. `writeFloor` opens the first `files` paths and rewrites the trailer with a fresh "Artist N" per round, touching only the files, never the rows. If the writer checks a row's fingerprint against the file before writing, as it probably does now, then both gaps take the bench off the common path. The first writer round finds no fingerprint, and any round after a floor round finds an outdated one.

I could run a real scan of the folder after setup and after every floor round. That would drag scan cost and its setup into a benchmark that is about writing. Instead I compute the fingerprint directly with `tag::fingerprintOf`, since the bench knows every byte it wrote. I build a tail of `tag::kTailSize` bytes, 0x55 in front and the trailer at the end, and pass the full file size, `kAudioBytes + trailer.size()`. A small helper, `printOf`, does this so setup and the floor share it. It needs `tag/tag.h`, and `<cstring>` for the `memcpy`. This relies on `kTailSize` being at least 128, and on the audio being at least `kTailSize - 128` bytes, so that the tail really is all 0x55 before the trailer. That is worth a quick check against the constants.

Every file in a floor round gets identical bytes, so I keep the last buffer written and fingerprint it once, then stamp that print onto `f.rows[i]` for the files touched. When `files` is zero the buffer stays zeroed, but then no row is assigned, so it does no harm. Rows past `files` keep their old print, and those files were not rewritten either, so they stay consistent.

A test should check that `printOf` of the setup trailer equals what an actual scan reports for a bench file, and the same after a floor round. It should also check that a writer round following a floor round writes normally rather than treating the files as changed.